The output commands, and the code around them, still refer to the main window, progress dialog, pace map, gap map and about box by cryptic form-style class names. These are hard to read and say nothing about what each window is. Several files also keep their own private helpers for converting between QString, std::string and filesystem paths, and these do not always agree. I want the windows to go by descriptive names everywhere they are used, and I want one shared way to convert text and paths. Non-ASCII folder names should then behave the same in every command.

Right now the output commands class is built on a reference to TfrmQV, and it creates views::TfrmProgress, views::TfrmGraph, views::TfrmGAP and views::TfrmAbout. Inside its anonymous namespace it defines its own qs, which decodes a std::string as UTF-8, and its own pathOf, which builds a path from QString::toStdString(). The constructor seeds lastFolder_ from window.home() through QString::fromStdString(home().string()). The test file has another private qs, and the entry point uses toStdString and fromStdString inline. That makes three spellings of the same conversion. The path ones in particular use whatever narrow encoding path::string() happens to give, instead of treating the path as text.

The window classes are being given descriptive names: MainWindow, ProgressDialog, PaceMapWindow, GapMapWindow and AboutBox. This file has to follow, and that goes beyond the type names in new-expressions. The connect calls take member-function pointers such as &TfrmQV::racePredicted and &views::TfrmGAP::raceRequested / horseRequested, so those qualifiers have to change as well, or the code won't compile. The header needs the same treatment: the constructor parameter, the window_ reference, the three QPointer members, their accessors, the aboutHook signature, RunState::hidden (which is MainWindow::HiddenWindows) and the progressOpened signal's parameter. Because progressOpened carries the dialog type, the test's lambda changes too. The renamed dialog probably exposes abortButton() where it had btnAbort(). The detail window's combo is probably reached as runnerList() where it was cmbBamei(). Both need checking against those classes. While I'm in the header, the "ImgBtn8" comment on gapMapCommand becomes a plain "tool button 8".

For the conversions, I'd rather not keep patching local copies. I'll include a shared widgets/qt_text.h and pull in widgets::qs, widgets::pathOf and widgets::pathText with using-declarations at namespace scope. That way the call sites in this file keep their short spelling and don't each need a qualifier. The local qs and pathOf go away. dialogFilter stays local because nothing else needs it. lastFolder_ is initialised with pathText(window.home()), so the folder text comes from the same routine everywhere.

The alternative the code itself suggests is to keep the file-local helpers and only rename the types. That leaves the test's qs(target.string()) and main's fromStdString(gapFolder(home).string()) each making their own encoding choice. With a home folder that isn't ASCII, the remembered folder and the paths handed back to the save hook could then differ in small ways. One helper removes that risk. I still need to confirm that the shared pathOf and pathText round-trip through UTF-8 the way I expect, and that qs keeps the explicit size so strings with embedded nulls don't get cut short.

Other callers must come along. The test should call pathText(target) in its saveDialogHook and drop its private qs. main should use widgets::utf8 for the --home value, pathText for the gap folder and qs for the error message, and it should build the splash as an AboutBox. Any other file that names the old classes will need a look as well.

The existing tests should keep pinning behaviour rather than names. The index export is aborted from the progress dialog once the gauge reaches 50. After the abort, the main window, the detail window and the pace map are shown again, the detail window's runner list is back at index 4, and the current race is 4. ProgressDialog::current() ends up null, and the overwrite prompt still protects the earlier file. A check that lastFolder_ (seen through the first offered dialog folder) equals the home rendered as text would also be worth adding, ideally with a non-ASCII home.